The treemap view runs its own ad-hoc background work. It creates a raw thread per picture, keeps a list of jobs to cancel and join, and routes each result back by its id. The renderer and layout only understand an atomic cancel flag. We want the treemap's layout and rendering to work with the project's shared latest-job mechanism, so that stale work stops and only the newest picture is shown, without each widget managing threads itself.

Today TTreemapRenderer::Render takes a const std::atomic<bool>& and polls it with a relaxed load. In the first pass over tiles it checks every 0x1000 tiles, and in the drawing pass it checks on every leaf. It returns a null QImage when the flag is set. The view feeds it the Cancelled member of its private TJob, which the view spawns, cancels and joins itself. I'm switching the view over to TLatestJob, which hands the work a TLatestJob::TStop callable instead of a flag. So the renderer's parameter becomes a const TLatestJob::TStop& and each poll becomes a call to Stop(). I keep the same check cadence and the same null-image contract, because the view's new job closure treats a null image as "drop this result". The layout's Build gets the same treatment, and the renderer header includes view/LatestJob.h instead of <atomic>.

The includes also move to directory-qualified paths (treemap/, view/), matching the source tree's new layout. The benchmark now passes a TStop that always returns false, where it used to pass a false atomic. Stop() is now a function call rather than a load, so its cost in the per-leaf loop probably deserves a look, though a callable returning a flag should be cheap. A test should check that Render returns a null image once Stop returns true. It should also check that it produces the same picture as before when Stop never fires.